The project should build and pass its tests against JUCE 8.0.6 as well as JUCE 7.0.5. Today the LV2 bundle test assumes a GPL-3.0-only licence. Under JUCE 8 the modules are AGPL 3, so the bundle's declared licence differs and the test has to accept that.

The LV2Ports test TheBundleDeclaresTheLicence loads the bundle through lilv. It checks that exactly one licence value is declared, that it is a URI, and that it equals the SPDX URI for GPL-3.0-only. Once the build also accepts JUCE 8.0.6, the bundle built against it should declare AGPL-3.0-only, because JUCE 8's modules are AGPL 3. A fixed GPL string would then fail on every JUCE 8 build.

I'll make the expected URI depend on JUCE_MAJOR_VERSION: below 8 it stays GPL-3.0-only, otherwise AGPL-3.0-only. The wrapper header's static_assert only admits 7.0.5 and 8.0.6, so a major-version test is enough here. I'll leave a short comment explaining why the two URIs differ. Whatever writes the licence into the bundle's metadata probably needs the same version switch, and I still have to check that. The single-value and is-URI checks stay the same.